The plot command needs all three files of a run: the data file, the report and the post-processing file. It refuses to draw anything unless all three are present and belong together. That is awkward: the report and post-processing file must be produced first and kept in step with the data. The command should work from the data file alone, analysing it itself. The index page should list each pile and its top position and give the summary tables, all from that analysis. A stored post-processing file beside the data should lead at most to a warning, never to a refusal.

Today `index_html` takes its content from several places read off disk: the data (`GroupData`, `DerivedValues`), the parsed report (`ReportResults`), the post-processing file (`PosFile`) and a separate vector `KG` of ground stations. It loops over `pos.piles` for the links and the per-pile sections, using `pile.g`, `pile.x` and `pile.y`. It passes `report` to the cap and pile-top tables, `pos` to the extremes table and `pos` with `KG` to the soil table. All of that assumes the three files exist and agree. The reason for the change is that the plot command is going to read and analyse the data file itself. That gives one `Group` and one `Result` to draw from, not three sources to reconcile.

So the signature narrows to `title`, `group`, `result` and `warnings`. Every table helper (`cap_table`, `head_displacement_table`, `head_force_table`, `extremes_table`, `soil_extremes_table`) and `input_report_html` then take the `Result` instead. The soil table no longer needs `KG` passed in; probably it works out the ground station from the result or the group. Those helpers live elsewhere and must change in step, as must the caller in the plot command. I could keep a `PosFile` as the carrier, filling it in from the analysis, but that would keep a text format as the internal model. It would also blur the later comparison against a stored file, which is now only a check whose outcome is a warning.

Pile numbering now comes from counting `result.piles`, from 1 to `PNUM`, rather than from the `g` stored in each pos record. This assumes the result holds the piles in order, one per pile number, which I should confirm. The top coordinates come from the model's `piles.PXY(p, 1)` and `PXY(p, 2)`. I wrap them in `as_printed` so the heading shows the same value a printed file would carry, not extra digits of the raw input. A run with control code 2 or 3 has no pile results. The plot command now rejects it at reading time, so the index never sees an empty result from that path.

The page's wording and structure stay as they are: the links to `summary.txt`, `stations.csv` and `heads.csv`, the section titles and notes, the plan image and the per-pile `pile_file_name` images. Only the source of the values moves. Warnings about a stored post-processing file that cannot be read or differs still reach the page through `warnings`. The plot command builds them from its comparison of that file with the analysis.

Tests should pin down four things. The index has one link and one section per pile, numbered 1 to PNUM. Each heading's coordinates equal the data file's pile positions as printed. The summary tables still match the values the examples' stored post-processing files and reports hold. Plotting works when no post-processing file sits beside the data, and a differing file yields a warning rather than an error.